When the sheet-count improvement setting (SheetsImprove) is on, the cutting-sheet calculator still lets its single greedy pass use the whole time budget. Nothing tries to reduce the number of sheets afterwards. The calculator should leave most of the time to a stage that reworks the first pass's plans into fewer sheets. The first pass should behave the same on every machine. The run figures should report how many sheets there were before and after the stage, and how much work the stage did.

Today TCSCalculator keeps two loose counters, totalExpansions_ and longestQueue_, and builds TRunFigures from them in Figures(). Each search runs on the process clock, and nothing survives after storeResult. To add an improvement stage I need three things. The first pass must be bounded by a number of expansions, not by wall time. Every stored plan must be kept together with the mapping of its part types into the stage's demand (typeIndex_, lastPlan_). And a stage object must be built before the loop. I will run the first pass on a paced virtual clock, so its beam narrows after a fixed number of expansions whatever the machine. That is fairer than cutting its wall time, which would make results depend on machine speed. The clock still forwards each expansion to the outer clock, so a virtual process clock used in tests keeps counting. The pace scales inversely with the piece count and is clamped. A zero-piece order is guarded by max(1, …).

I will fold the counters into one figures_ member, reset at the start of Calculate, and add improveExpansions, sheetsBefore and sheetsAfter. searchClock() chooses between the paced clock and the process clock. searchSettings() is shared by the search and the stage, which is built from the same settings. InitDefaults must also reset stage_ and firstPassClock_. Tests should check that with the setting off the figures keep sheetsBefore and sheetsAfter at zero. With it on, sheetsAfter should never exceed sheetsBefore.